The fight pilot finds the last duellist by the soldiers' grey mail. The last duellist no longer wears that mail. In the demo's shots he now shows a violet coat and hat of his own, so the pilot's eyes no longer find him reliably on his road, and they may take a soldier's grey or other greys for him. The pilot should pick out the duellist by his own violet, lit or shaded. It should not be fooled by the soldiers' mail, the teal buttons, the walls or the hero's hose. It should treat his hat and coat as one figure, using the coat.

Right now SeeDuellist gathers blobs in the fight region with MailGrey, a test for low-saturation grey. From those blobs it keeps the one that is the right size, lies outside the hero's own columns, and is nearest where the duellist last stood. It then reads the stand point from the bottom third of that patch, again with MailGrey. The duellist now wears a violet coat instead of mail, so the grey test is wrong at both steps. I am replacing MailGrey with the shared DuellistViolet predicate at both places, in the blob search and in the row scan. DuellistViolet requires blue of at least 64, blue at least 24 over red, and red at least 16 over green. The helper's comment says these bounds leave out the hero's hose, the teal buttons, the pad and the walls, and the trail of the sword.

The colour change brings a second problem that grey never had. His hat is violet too and is painted as its own patch over the coat. With the old rule of keeping the strictly nearest patch, the hat could win. The pilot would then read the stand point from the bottom third of the hat, well above his feet. I could try to merge the two patches, or filter the hat out by its size. A simpler rule is enough. Two patches whose distances from the last position are within half the hero's height of each other count as one figure, and the larger one, by pixel count, is taken as the coat. A patch replaces the current best only when it is nearer by more than that margin, or when it is within the margin and larger. The comments on kLeastMail, on the header and on SeeDuellist also need to say coat instead of mail. The constant keeps its name, since other code may refer to it.

There are edge cases. When he is alone, the hat is always close to the coat, so the larger coat wins. If a soldier in violet stood near him, the larger of the two would be chosen, but soldiers stay grey. The check that a blob is no larger than about two of the hero's heights tall and four wide still applies, and so does the exclusion of blobs whose middle lies in the hero's columns.

On tests, the colour test should accept the violet shades (115,56,198), (66,32,115) and (49,24,82). It should reject the soldiers' grey, the pad's face, the dark walls, green grass, the teal buttons, the walls of his ground and the hero's blue hose. The duel shot test should check that duelist_windup.png really shows violet, not grey mail. The pick between hat and coat could use a case of its own with two stacked patches.